The application menu finds the program's name by reading a Linux-only /proc link. On platforms without /proc, or when that read fails, the menu silently gets an empty name. Other code probably needs the executable's location too, so finding it should happen in one shared, portable place.

ApplicationName currently calls std::filesystem::read_symlink on "/proc/self/exe" and returns the filename of the result as a u16string. If the read fails, it returns an empty ToolkitString. That only works where procfs exists, and any other part of the runtime that needs the executable path has to repeat the same trick. I want a single ExecutablePath helper in runtime/core that can hold the per-platform lookup. This function then shrinks to taking filename() of that path, and the <filesystem> and <system_error> includes go away here.

The failure case has to stay sensible. If ExecutablePath returns an empty path on failure, filename() of an empty path is empty, so the empty-name result is kept. The new core header and source still need writing and adding to the build. A test should check that ExecutablePath is non-empty and ends in the test binary's name, and that ApplicationName matches that name.